When a document is seeded, the whole body is first converted to JSON and held in memory alongside the parsed model. For large documents, the body is most of the model, so peak memory roughly doubles. The body should be seeded with identical results but without materializing all of its JSON up front.

Right now seed_envelope_of builds the entire package into SeedEnvelope::value, body included. seed_top_level_stories then reads the body blocks back out of package.document.content as a span of JsonValue for seed_blocks. So every block exists as a parsed record and as JSON at once. I want the envelope to carry the body's BlockContent records in an optional body_blocks field. The model's content is moved into that field and cleared before the value is written, so the JSON body is empty. A block source then yields each block as JSON only when the walk reaches it, and releases it once it is passed. I'd rather make the source an abstraction over either the record vector or an existing span than add a second seeding path, because seed_blocks' loop, its counters and BlockWalk all stay shared.

There are edge cases. When body_blocks is absent, for example when an envelope was built by a caller that doesn't use seed_envelope_of, the source falls back to the JSON array. An empty body must still be detected through the source so that the synthesized empty paragraph appears. The span overload of seed_blocks should wrap the span and delegate. The header needs block.hpp for BlockContent. A test should check that seeding produces the same output whether the body comes in as records or as JSON, including for an empty body.